The SQL host's concrete implementations carry generic "Impl" names, such as DefinitionReaderImpl, and sit under the same "host/" include prefix as the abstract host interfaces. From a name or an include line you cannot tell the interface from the backend. Each implementation should be named for what it actually is, and its headers should be clearly separated from the public host API.

Today the definition reader is a class called DefinitionReaderImpl. It parses a textual definition with Parser, in non-strict mode, to serve GetCommand and GetNextCommand, and it also provides SplitList, for the host::DefinitionReader interface. Its header lives at "host/project/definition_reader.h", right beside "host/value.h", which is actually part of the abstract host layer. The same pattern repeats across the services: TempQueriesImpl, LogImpl, FileSystemImpl and others. "Impl" says nothing about the backend, so the reader gets named for what distinguishes it, which is that it reads text. That makes it TextDefinitionReader, in line with TextLog, SqliteTempQueries and PosixFileSystem. The interface headers move under "pramble/host/", and the implementation headers go under "sqlhost/".

I could alias the old names instead, but that would keep the ambiguity alive. A clean rename across the source, the header declaration, the tests, the fuzzer's using-declaration and ReadAll signature, DefaultServices' members and comments, and the temp-queries tests keeps everything consistent. Behaviour must not change at all. The existing GetCommand, GetNextCommand and SplitList parameterised tests and the fuzzer should pass unchanged apart from the type name. The build include paths probably need a look so the new prefixes resolve.